When the GPS receiver restarts, or a replayed log loops back, time jumps backwards. The lap timing then produces negative lap times such as -3:10.045, and marks them as best laps. Time that goes back should be treated as a break in the data. It should never yield a negative or backwards lap. Splits crossed just before the finish should stay with the lap they belong to.

In SampleBuilder::Build, the continuity check only asks whether previous_time_ + kMaxGap >= t. A timestamp earlier than the previous one passes that check, so the segment continues across a receiver restart. The lap engine then measures a lap across the jump and gets a negative time. I will also require t > previous_time_, so a time that does not move forward breaks the segment the same way a long gap does. This is better than patching only the lap engine: everything downstream gets the signal from the segment break. The lap engine still needs guards of its own for backward intervals and for crossings that come before the lap's last mark.

In the sample builder test I extend the gap test. After the 3001 ms break, a sample at 6500 ms continues normally. Then a sample back at kNoon must set SegmentBreak.